The exported C functions for reading a drive's USB string, its parent device string and its LUN still return results when the library is not in a usable state. Other entry points already refuse in that case. These three should do the same: return their normal failure value (0 for the string functions, -1 for the LUN) so that callers see consistent behaviour.

Today TVQ_GetUSBString checks only for a null output buffer before calling qmr::location::ReadUsbString. TVQ_GetDeviceParentString checks only the output pointer and whether qmr::CanonicalDriveLetter produced a nonzero letter, and TVQ_GetDeviceLun checks only the letter. After that they go straight to the simulated bus or the platform path. None of them asks whether the library is usable, so a caller can get real data back while the library is in a state where the rest of the API probably refuses work. I'll add a qmr::LibraryUsable() check to each function's early-return condition and reuse each function's existing failure value, 0 or -1, so no new error code appears.

Order matters. I put the usability check after the cheap argument checks, so a null buffer or bad drive letter fails the same way as before. It has to come before any bus or OS query so that nothing is touched while the library is unusable. The simulated-bus branch must be gated too, which is why the check sits ahead of SimulatedBus(). Tests should pin down both sides. When the library is unusable, each function returns its failure value, including when a simulated bus is active. When it is usable, behaviour is unchanged. Other exported functions in this file probably need the same check, and I still need to look at them.